When code asks the simulator catalogue for a variable or event id by name and the name is missing, the test helpers and demo dereference a null pointer and crash. Several sources also carry their own copy of the same throwing lookup. Every by-name id lookup should behave the same way: a missing name should fail loudly and clearly at start-up.

In this test file, var and event call simulator_catalogue().variable(name)->id and event(name)->id. A mistyped name or a catalogue entry that has since been renamed yields nullptr, so the result is undefined behaviour rather than a clear failure. Other places do better. The world, the live source, the event writes and the live variables each keep a private variable_id or event_id in an anonymous namespace that throws std::invalid_argument naming the missing entry. Those copies are identical, so I am moving the check onto Catalogue itself as variable_id and event_id, with the same message text. I am not adding a fifth local copy here.

Alongside that, I remove the per-file helpers and point their callers, the other test helper and the demo's gps_direct_to key event at the member functions. A test should check that a known name returns the id that variable(name) reports, and that an unknown variable or event name throws std::invalid_argument whose message contains the name.